The menus' keyboard letters are Cyrillic, so they only work while the Russian layout is active. With a Latin layout, Alt plus the key that carries a menu's letter opens nothing, and inside an open menu the item's key does nothing. That layout is the usual one for typing commands. The menus should respond to the physical key whatever layout is active, and items whose mnemonic is a Latin letter must keep working. Screen readers also have a gap: they announce the context menus and the two "Дополнительно" submenus without a name that tells them apart. These need meaningful names.

Qt matches a menu mnemonic against the text the key event carries. Our captions mark Cyrillic letters: Ф for the File menu, В for View, С for Help. With the Latin layout active, the same physical keys send "a", "d", "c", so no mnemonic matches. The existing test that presses Alt and the marked letter only passes because it sends the Cyrillic character itself. Nothing covers a user who has English selected. I will install one keyboard helper on the main window from BuildMenus. It translates a Latin key to the Cyrillic letter that the same key carries. It runs before Qt matches menu-bar and open-menu mnemonics.

I am choosing a translation instead of duplicating every caption with a second Latin mnemonic. Qt allows only one marked letter per caption, and the captions should stay as they are. The translation has to be conservative. If an open menu has an item whose marked letter really is the Latin character, that item wins. The code-page submenu's "D" for DOS is the case to keep. It must not be read as В. A key whose Cyrillic counterpart marks nothing, like q→Й, or a digit, must open nothing at all. It must not fall through to some other menu.

The offscreen test platform has no keyboard map or native key codes. So the tests send only what the X server would: a Qt key code, the uppercase letter, and the Latin character as text. The standard ЙЦУКЕН positions stand in for the layout. A small pressLatin helper builds that event with QTest::sendKeyEvent. One test walks pairs of key and expected menu: a→File, g→Work, d→View, h→Format, c→Help, q→none, 1→none. It sends Alt plus the key to the text block and compares QApplication::activePopupWidget with the expected menu. It closes the expected menu, when there is one, so the next case starts clean. A second test pops up a menu and presses a key without modifiers, then checks that the item's option flipped. It covers three cases in the Format menu and the code-page menu. The first is ";" for the Ж of Bold. The second is "ж" typed directly, so the native layout still works. The third is "d" choosing TextDos, which pins the Latin-first rule.

For accessibility, the two context menus have hidden menu actions, so their captions are never seen. Transparency settings and toolbar settings sit in the View menu under the same caption, "Дополнительно". BuildMenus will set explicit accessible names on these four menus. The names are "Контекстное меню", "Контекстное меню средней кнопки", and "Дополнительно" with the owning feature in parentheses.

A new test in the accessibility group creates a window through test::Harness. It queries each menu's QAccessibleInterface, asserts the interface is non-null, and compares the Name text with the expected string. It mirrors the existing test that checks controls carry Russian names. Both the strings and the order of the cases match what BuildMenus will set.